The inspection tool only accepts plain pattern files (`ostrel-inspect [--cuts] FILE...`), so there is no way to see from the command line what an EDX file turns into. The main window is getting a working "Open EDX (Special)" command that splits one EDX file into many patterns and builds a cut table for the clipboard. I want the same import reachable from the tool. `--edx EDXFILE` should print one block per imported cut, alongside any ordinary files. `--edx-table EDXFILE` should print the clipboard table. Bad input should report in the existing block format and exit codes. That way the import can be checked and tested without the GUI.

Today the tool reads option words, then treats every remaining argument as a file. After `--`, even option-like words are files. For each file it prints a block made of "file:", "loaded:", the header values and, with `--cuts`, the cut lines. Blocks are separated by an empty line. A missing file gives "loaded: no" with an error line and exit status 1. Bad usage prints a one-line usage message and exits with 2, and no arguments at all count as bad usage. None of this knows about EDX. An EDX file holds a horizontal list plus a whole set of vertical cuts. Its import produces many patterns from one file, and the GUI path also writes a table to the clipboard.

I am adding EDX as an explicit option, not auto-detecting it among plain FILE arguments. The plain loader returns at most one pattern per path, and I don't want its behaviour or output to shift. The EDX import instead fills a model with many patterns and produces a side product, the table. `--edx EDXFILE` can be given repeatedly and mixed with ordinary files, so FILE becomes optional in the usage. `--edx-table EDXFILE` is a separate mode that takes exactly one file and nothing else. The usage text therefore becomes two lines, and the existing usage test has to expect both.

For `--edx`, each imported cut becomes its own block. Its "file:" line is the pattern name the import gives it, probably "az_angle_ref_" followed by the cut label, so the first is "az_angle_ref_AZ 0". These patterns have no frequency or widths, so those fields print empty. Gain is 0, and gain_text is "0.0 (-2.1)". Ordinary files listed after the EDX file still get their own blocks, in argument order. For `--edx-table`, the tool prints the clipboard text. With my generated file it starts with "\tAZ 180\tAZ 185\t", so the columns appear to begin at the 180° cut. Its lines end in CRLF.

There are edge cases to handle. A file with fewer than 72 vertical cuts can't fill the table. In both modes the tool should print a normal failed block for that file and exit 1. The message should say the file has 70 vertical cuts and the table needs at least 72. `--edx` with no following path is a usage error with status 2. So is `--edx-table` combined with another file.

The tests need EDX input, and the shared test helpers so far only build Ostrel and Verizon text. I need a generator next to `OstrelText` and `VerizonText`. It writes a title, 360 "a, level" lines, a caption, the cut count, and then per cut a label "AZ 5c" with elevations 90 down to -90. A cell value like c + (e+90)/1000 makes every cut and elevation identifiable in the output. While in the test file, I'll let the formatter reflow the `Panel()` call and the long `find` assertion; nothing in them changes.

The test should pin down several things. The first block must match exactly, including its first cut row "-180\t-18\t-60\t-18.09". A row at 0 must exist. The last cut "AZ 355" must appear as its own block. The panel's block must come after the EDX blocks. The total count must be 72 cut blocks plus one, giving 73. For the table mode, I'll check the header start and the last cell "36.18" followed by CRLF. The 70-cut file must fail in both modes with the exact text. Finally, I'll check the two usage errors.